The exporter can now reload its configuration file while it runs. Yet its own /metrics output says nothing about how the last load went. An operator cannot alert when a reload fails and the old configuration stays in use, and cannot see when the file was last applied. The exporter should expose whether the last load of the configuration succeeded and when the last successful load happened, counting the load at startup as well as later reloads.

Today SelfMetrics::text() renders five families: probes, in-flight probes, failures, refusals and probe durations. It has no state about configuration loads. The server now keeps the current configuration behind a shared pointer and swaps it in through on_reload, both at start and on reload. That gives one natural place to report a load. I'll add config_loaded(success, unix_time), taking the same mutex as the other recorders, so the figures stay consistent across the server's threads. A failed load records only the failure. The last success time is kept, because a failed reload leaves the earlier configuration in force and that timestamp still describes what is running.

I'll render both values as gauges with no labels: a 0/1 for the last load, and seconds since the epoch for the last success. The names follow Prometheus's own config-reload metrics, with the exporter's prefix in place of Prometheus's. Before any load both members read false and 0. The constructor loads at once, so scrapes should never see that state. A test should check that both series are present at startup, with the flag at 1 and the timestamp between the times taken just before and just after the process started. It should also run the output through promtool. If failed-reload tests exist, they should check that the flag drops to 0 while the timestamp stays unchanged.